Project headers are included by bare file name, such as "CCommLink.h" or "Clock.h". That only builds if every source directory is on the include path, and it hides which module a header comes from. Includes should name each header by its path from the source root, across the whole project.

This header gathers the link's public pieces: CCommLink, CCommPort, CLineStatus, CPortSettings, LineTrace and LinkCodes. It also pulls in the system port, CWin32Port under _WIN32 and CPosixPort otherwise. Every one of these is named by bare file name, so the build probably puts each source folder on the include path. That is fragile, because two folders holding a header with the same name would clash without warning. It also leaves the reader guessing where a header lives. The other sources are to point to comlink/, comlink/deviceline/, platform/, exchange/, cli/ and tests/ subpaths too, so the sensible fix is to root every include at the source tree and write it as "comlink/…". A search-path trick or a forwarding header would keep the ambiguity.

Only the include paths change here. The _WIN32 guard and the set of headers stay the same, and the whole project has to move together. The build's include directories still need a look, to make sure the root is on the path and that the old per-folder entries can go. The test is that a clean build passes on both Windows and POSIX, because each branch of the guard names a different port header.